The engine test harness always starts the engine in the test's own working directory. Page-flow tests need the engine running in a chosen directory, so that paths it resolves relative to its working directory (such as the bad-post page) land in a controlled temporary tree. Tests need a way to request that directory.

Right now engine_process forks and, in the child, sets KDL_INSTALLER_SOCKET and calls execv. The child keeps whatever directory the test binary runs in. The new page-flow tests plan to start the engine in dir/work so that the bad-post page resolves to dir/webpages/badpost.html, and they have no way to ask for that. Making the whole test process chdir would change shared state for every test and would race with other threads. So I'll add a cwd parameter, defaulting to empty, and have only the child chdir just before execv. Because it defaults to empty, every existing caller keeps its current behaviour.

If chdir fails, the child must not go on to exec in the wrong directory. I'll make it _exit(126), which keeps it distinct from the 127 used when execv fails. The header's declaration and comment need the new parameter too. A test should start the engine with a work directory and check for effects that depend on paths relative to it.